Every time the program opens its existing encrypted database it pays the full cost of deriving the key from the password, which probably makes each open noticeably slow. Existing databases should open faster, while the file stays keyed exactly as before: the sqlcipher shell must still read anything the program writes when given the password, and the file must still not show its contents in plain bytes. A wrong password or a file that is no database must still fail with a clear error, and a brand-new database must be created as it is today.

Today the constructor opens the file with sqlite3_open_v2, sets the busy timeout, runs KeyPragma(key) and then a count on sqlite_master so that a bad key fails early. Any exception closes the handle and is rethrown. The password goes through key derivation on every open. For a file that already exists, I can compute the raw key pragma from the password and the salt stored in the file. SqlCipherKeyCache's RawKeyPragma and ReadSalt do this and hand it to SQLCipher directly, skipping the derivation. I only do that in Mode::ExistingOnly, because a new file has no salt yet. If the raw pragma comes back empty, I skip it.

To try the raw key and fall back to the password, I move the open-and-verify step into TryKey, which returns false only when the probe fails with SQLITE_NOTADB, meaning the key does not fit. A failure to open, or any other SQL error, still closes the handle and raises. Because of that I narrow the catch from everything to DatabaseError. TryKey starts with Close so that a handle left over from a failed raw attempt is released. Close also replaces the repeated close-and-null pairs and is used in the destructor. If the raw key fails, the password is the final word. When it also returns false, I take the message from sqlite3_errmsg before closing, so the error text survives, and throw it as a DatabaseError.

The raw-key path must produce a file that is keyed the same way the password would key it. The shell test should therefore have the program itself insert a VisitorRegister row through DBManager and then check that the shell, given the password, reads "Shell Reader" back. The raw bytes of the file must not contain that name. The existing checks still need to pass: the bare shell fails, and the settings row is present.